Runs played in the game leave no trace today. There is no way to watch back a run or check a high-score entry after the fact. Every run, from the title screen to the ranking that follows it, should be saved as a replay file beside the save file. Recording must never change the game or allocate memory during play.

RunFrame today works out the current scene and whether it was just entered. It then samples input, dispatches to the scene's function, and presents the frame. Nothing watches the run. The recorder lives in its own unit and only observes, so the main loop needs three hooks in frame order. The first comes before SampleInput, with the scene and the entered flag, so a title entry can start a recording before input is read. The second comes right after sampling, to capture this frame's buttons. The third comes after the scene has run, with the scene as it was before, so a run's end can be seen. Recording is off by default, so the simulator and tests that drive RunFrame stay unaffected. RunMainLoop turns it on after SetUpGame.

Turning it on sizes the buffers once. That keeps play free of allocation. Putting the switch at loop start, rather than inside SetUpGame, probably keeps headless callers of setup clean. Length is capped: frames after the cap are dropped and the replay is marked truncated. A test should enable recording, enter the title and then play. It should assert zero heap allocations over a few thousand frames. Writing the files when a run ends and keeping the rank files in step with the high-score table still need a look in the recorder itself.